When the folder refuses the new file for the converted drawing, the user gets the same generic error as any other file failure. The message should blame the folder. The whole-file read loop, currently copied per platform, should also be shared and testable without real files.

Today each platform keeps its own FileReader, a friend class of FileBytes. It allocates expected + 1 bytes, grows when full, and calls read or ReadFile until one returns 0, so the loop is duplicated and only reachable through a real handle. I'm reducing each platform to an OpenFile over a small ByteSource interface with read_some. I'll write the loop once as read_whole(ByteSource&, expected) and make that function the friend. FileBytes's header only needs a forward declaration of ByteSource. A fake source can then drive short reads, an empty file, and more bytes than expected, which forces grow.

For the folder message, errors.h needs exchange_file_name for a new FolderError that derives from FileError, so existing catches still hold. errors.h will include exchange_file.h, so the constant has to move here to avoid a cycle. Tests should pin EACCES, EPERM, EROFS, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to FolderError, and everything else to FileError.